DateUtil::numberText formats numbers through the process's C locale, then patches decimal commas back to dots afterward. That is fragile, and it is slow on a hot path, since every update sent writes two of these numbers. It should always produce locale-independent "%.15g"-style text, and do so cheaply.

Right now numberText calls snprintf with "%.15g" into a 64-byte buffer, builds a QString from it, and swaps any ',' for '.'. It does that because the C locale the process happens to have can change the decimal separator. The swap only handles the separator. It is also a second pass over the string, and snprintf parses its format string on every call. Two numbers go out per update, so that cost adds up. std::to_chars with chars_format::general and precision 15 matches %.15g, always uses the C locale, and reads no format. So the replace goes away, and the length comes straight from written.ptr.

The buffer stays 64 bytes. That easily holds 15 significant digits plus sign, point and exponent, so I don't check the error code. The include changes from cstdio to charconv. The toolchain needs floating-point to_chars support, which probably needs a look. A test should pin exact output against the old %.15g results: integers without a trailing point, small and large values that switch to exponent form, negative zero, and inf/nan spelling. It should also run under a comma-decimal locale.